The same merge of the call's character changes onto a freshly read charac.inf is written out in full in four places: taking their characters into memory, preparing the replacement, the retry path of saving the call's characters, and saving both tables. Each copy repeats the same world fields in the same order. That makes it easy for one path to drift from the others, or to pass an argument in the wrong position. All character saves and loads should merge the same way, with that one rule stated once.

Right now `take_their_characters`, `prepare_characters`, `save_call_characters` and `save_call_tables` each call `merge_characters` with `world.character_base`, `world.character`, the just-read `theirs`, `world.character_whole`, and an output array. The only things that change between call sites are the incoming array and the destination. The three world arguments are fixed by meaning: base, ours, and the whole-record mask for this call. Because every caller spells them out again, a future edit could add a field or swap base and ours in one path and not the others. Nothing in the type system would catch that, since several of the arguments share the same array type.

I'll add a small helper, `merge_call_characters(theirs, merged)`, that fixes the world arguments, and point all four sites at it. I'm keeping `merge_characters` itself general rather than changing its signature to read `world` directly. Its pure base/ours/theirs form is probably what tests exercise, and it sits alongside `merge_bank`, which `save_call_tables` still calls with explicit world fields. The bank merge has only that one caller here, so I'll leave it alone rather than wrap it for symmetry. Both arrays are taken by reference to `kSlots`, so the sizes stay checked.

Behaviour should not change at all: the arguments go through in the same order and the outputs land in the same arrays. That includes `take_their_characters`, which still copies `theirs` into `world.character_base` only after merging. Existing tests of the four save and load paths should pass untouched. If anything is worth pinning down, it's one case per path where another process edited a different slot: the call's edits and theirs must both survive.